The HTTP client's Start and Shutdown always wait a fixed five seconds for each of its worker and disk-writer threads to report. That wait cannot be changed. Embedders cannot shorten it, and a test that wants to prove Shutdown cuts short a batch that overruns its wait has to sit through the full five seconds. I want the wait to be configurable per client, with five seconds still the default. The documented behaviour stays: a batch still running when Shutdown's wait ends is aborted, and its transfers fail.

Today a file-local constant, kThreadReportWait, is fixed at 5000 ms. Start waits that long on workerEvent and then on writerEvent, and a thread that does not report in time is simply not waited for any longer. Shutdown uses the same constant. It waits on the writer's event before joining it. It waits on the worker's event too, and if that wait fails it sets abortTransfers, so the in-flight batch is cut short before the join. The cause is just that the duration is hard-coded, so nothing outside this file can adjust it.

The shared HttpClientState already holds tunables as atomics, connectTimeoutMs and totalTimeoutMs, and SetTimeoutsMs stores into them. I'll follow that pattern. I add threadWaitMs, an atomic long defaulting to 5000, and a setter next to SetTimeoutsMs that stores into it. The constant goes away. Start and Shutdown each load the value once into a local std::chrono::milliseconds, so both event waits in a single call use the same duration even if someone sets it concurrently. I'll document the setter in the header, giving the 5000 ms default and the abort-on-overrun consequence. Non-positive values are not validated. That probably means an immediate timeout, which is worth a second look.

The test should set a 100 ms wait and start a /slow request that runs on the worker. It waits until the server reports the request arrived, then queues a second request and calls Shutdown. It should assert exactly one delivery: tag 1, failed, with CURLE_ABORTED_BY_CALLBACK. The queued request must never be called back. The server helper needs a slowArrived flag so the test knows the transfer is really in flight.